The lint sources have drifted from the project's clang-format layout. Include blocks are not in alphabetical order, and short functions and long finding pushes wrap differently from file to file. That adds noise to reviews and causes churn whenever a file is reformatted. The sources should match the formatter's output, with no change in behaviour.

In this file the bytes checker defines StartsWith across three lines, though its body fits on one line within the column limit the formatter appears to use. The UTF-16 byte-order-mark branch also splits its findings.push_back call after the severity argument. The formatter would instead break after the opening parenthesis and keep the whole braced initializer together. Nothing here is a logic problem. It is only that this file and its sibling lint files no longer match what the formatter produces. Formatting by hand would just drift again, so I am running the formatter over the lint sources and accepting its output wholesale.

The semantics have to stay identical. StartsWith still compares text.substr(0, prefix.size()) with prefix. The UTF-16 finding keeps line 1, Severity::Error and its exact message text, and the early return after it stays. In the other files the include reordering moves "system/Cp949Text.h" and "system/AsciiText.h" after the script headers, and in one file also moves "lint/SafetyChecks.h" ahead of both, which should not matter as long as each header is self-contained. That probably deserves a quick build to confirm. No new test is needed. The existing tests, which expect the UTF-16 BOM error and the other finding messages byte for byte, should pass unchanged and are what pins this down.